Cancelling a hex capture that runs with per-record acknowledgement does not stop the logger properly today. Once started, the logger keeps sending records for as long as each one is acknowledged, so a cancel that simply drops the request leaves the device mid-stream. It also leaves the link's state unclear. A cancel should answer the next record with the logger's cancel character ('t') instead of an acknowledgement, write nothing further, and finish the request as cancelled. That way the logger is left idle and ready for the next command, and the caller gets a clear cancelled result.

In acknowledged hex capture, the link writes 'C' to start. The logger answers with one record, and each 0x06 from the link brings the next. The test logger in this file models exactly that. Nothing in the existing tests pins down what a cancel does in the middle of that exchange. If cancel just stops reading, or sends one more ACK, the logger would probably either keep streaming into a port nobody reads or sit waiting for a reply. I want the cancel to go into the protocol itself: the next reply the link would have sent becomes 't', which this logger treats as "stop". The request then ends with LINK_CANCELLED, not a timeout or an error.

In the test I give the logger 40 records so it cannot run out on its own before the cancel. I start the capture and run a few steps. Then I call RequestCancel and expect it to return 1, meaning the cancel was accepted while the request was live. I note the number of writes so far and run to completion. The result must be LINK_CANCELLED, there must be exactly one more write, and that write must be the single byte 't'. The exact count matters. It catches a stray extra ACK, a duplicate 't', or a cancel that writes nothing at all. The peer advances past the record on 't' but does not send another, so a link that kept waiting for data would show up as a hang or a wrong result.

This test takes the place of the slow-bytes frame-guard test in this spot. I still need to check whether that frame-guard timeout behaviour is covered somewhere else, so the coverage is not lost without anyone noticing. I also need to confirm how the link marks a pending cancel and swaps ACK for 't' on the next record boundary.